On a payslip for a daily-reckoned group (group 8 and above) on multiple employment, when incidence days such as IT hit the capped daily base, the common-base block prints the wrong amount. The cap scaled by the employment percentage gives a daily figure with thousandths (2.813,40 × 0,6 / 30 = 56,268). The slip should print the incidence days at that exact figure, so 10 days show 562,68, and the block total should follow. The contribution base itself should keep using the rounded daily figure. Today the slip and the legal figure disagree, and the test suite does not cover this case.

In the incidence branch, ImprimeRecibo prints c.BaseCCIncidencias and adds the same value into "otras", together with RemuneracionCC and BasePermiso. That value is the incidence base as the contribution calculation uses it, built from a rounded daily base. For most groups this makes no difference. Monthly groups divide by 30 and land on clean figures, and the daily cases in the table also come out exact, such as 53,57 a day giving 535,7.

Multiple employment breaks this. A group 8 worker at 60 % with a previous common base of 2.000 over 28 days has a daily base of 71,43, which is above the daily cap of 2.813,40 × 0,6 / 30 = 56,268. Once that figure is rounded to cents before it is multiplied by 10 days, the printed amount probably comes out as 562,70 rather than 562,68. The total then drifts by the same amount. The slip is meant to show the days at the bound as it stands.

I don't want to stop rounding inside the calculation itself. The contribution base has to stay on the rounded daily figure. Only the printout should use the unrounded one. So the calculation should carry both values: the rounded BaseCCIncidencias it already uses, and a separate BaseCCIncidenciasSinRedondeo for printing. I still need to look at how CalculoNomina fills these and confirm the two are equal whenever no cap with thousandths applies. If they are, every existing slip prints exactly as before.

Both places in ImprimeRecibo have to switch to the unrounded value: the amount printed at the incidence line, and the "otras" sum behind the total. If only the first changes, the line would read 562,68 while the total still carries the rounded figure. The day count in the caption stays as it is: group 8 and above print DiasIncidencia itself. The normalised figure should come out whole from the printed total, 1.552 here, but the test is what confirms that.

For the test, ThePrintedCommonBaseFollowsTheGroupAndTheDaysOfTheMonth builds each slip from a Documento row. Those rows have no way to set multiple employment, and every row uses a previous common base of 1500. I'll add two fields, the multiple-employment percentage and the previous month's common base, each written as "" for the default. Every existing row then gains two empty strings before its incidences. The loop sets NomiPluriempleo from the first field. It fills NomiBaseCCAnt with the second field when that is non-empty, and with 1500 otherwise, so the older rows keep their inputs unchanged.

The new row pins down the case directly. It uses group 8, March, 40 a day, 60 % and a previous base of 2000, with IT from the 22nd to the 31st. The slip should show 562,68 for "( 10 días en IT)", 840 for 21 active days, extras of 149,52, a total of 1.552,2 and "(1.552 normalizadas)". Getting 562,68 rather than a rounded product shows that the thousandths survive, and the total shows that "otras" follows the same value. The neighbouring group 8 row without multiple employment stays at 535,7 and 1.525,22, which guards against changing the uncapped path.